The benchmark source that times stored basic statistics against in-memory ones, and a windowed cell fetch against a wide SQLite table, has many lines longer than the project's column limit. Several other source files have the same problem. These lines wrap badly in editors and side-by-side review, and they do not match what the project's formatter would produce. So any later edit probably picks up unrelated reformatting noise. I want these files brought into line with the configured formatting. Nothing they compile to or print should change: same benchmark output, same pass/fail status.

The benchmark builds a workspace, writes the same texts into a wide SQLite table in makeWideTable, and then compares two things. The first is `dictBasicStatsForColumns` against `basicStatsForTexts` on views of each column. The second is a `store::FetchRequest` over a window of cells against a plain SELECT on the wide table. It prints a ratio and sets `status` when the fetched count is wrong or the ratio is above 5. All of that logic is fine. The only problem is layout. Several lines run past the column limit: the joint declaration of `create` and `insert`, the `sqlite3_bind_text` call, the initializer for `statsTimes`, the `store::Value` argument list, the `std::string text(...)` construction from `sqlite3_column_text`, and the final `std::printf`.

These lines were probably typed or edited by hand and never run through the formatter. The same thing shows up across the project. The packed record writer and reader have an overlong `addRun` signature, `walkIdRuns`, the `read` method and `bytes()`. The schema and file code has `failure`, the `sqlite3_prepare_v2` and `sqlite3_exec` calls, and `createStatements`. The context code has `nextId`, `insertSql` and `appendPacked`. It makes sense to fix them all in one pass so that later changes carry only real edits.

I will run the project's formatter configuration over these files rather than re-wrap lines by hand. Hand wrapping would give yet another style and fail the next formatter run. The formatter's output is not always what I would pick. The `medianSeconds` lambda list gets pushed far to the right under the opening brace. The `nextId` expression ends with `.value_or(0) +` and a lone `1`. The `walkIdRuns` template header is joined onto one line with its declaration. I will still accept that output as it comes, because the aim is that the formatter leaves these files unchanged from now on. If the lambda layout reads too poorly, a cleaner fix would be to pull the vector of lambdas into a named local first. That is a code change, though, not a formatting one, so I will leave it out here.

The thing to watch is that nothing beyond whitespace changes. The `printf` format string is two adjacent literals. After re-wrapping they must stay adjacent, with the same text and the same argument order, so the specifiers still match: %d three times, %zu twice, then %.3f, %.3f, %.3f and %.2f. String literals must not be split mid-token. The SQL strings in `makeWideTable` and `createStatements` must come out byte-for-byte the same. The lambda in `ReadRecord::read` that is passed to `walkIdRuns` keeps its body and return value; only its indentation moves. Comments should also stay where they are.

No other code needs to change, since no identifier, signature or behaviour does. I should check the project to see whether other sources share the same overlong lines. If so, they belong in this pass too, but I will confirm that rather than assume it.

For verification, the build should compile without new warnings. The benchmark should print the same line and exit with the same `status` rule. The `same` comparison between stored and in-memory statistics still has to hold, and the fetched cell count must still equal `kWindowRows * kWindowCols`. Running the formatter again over the touched files should report no changes. That is the property worth keeping, perhaps as a format check in the build if the project does not have one already.